The help text for --delimiter and --decimal-comma is too wordy. Each delimiter choice is followed by its own parenthetical explanation, and "auto" gets an awkward spliced-in ", the default". The --decimal-comma help is long as well. The help output should be terse and still say which delimiter is the default.

Right now add_options builds the delimiter list from kDelimiters with names_of. Each entry is the row's name followed by its help in parentheses. Then the code inserts ", the default" into the first entry at the offset std::string_view("auto").size(). That splice is fragile. It silently assumes the first row is named exactly "auto". If the table is ever reordered or renamed, the text lands in the middle of a word. The per-row help also makes the --delimiter line hard to scan.

I'll list only row.name and append " (default)" to the front entry. That still ties the default to whichever row comes first, but it no longer depends on that row's name length. I'll also shorten the --decimal-comma help to "Numbers written 1000,5 (then blanks or semicolons separate)". The row.help field is probably still used elsewhere; that needs a look before anyone drops it. A test should pin the rendered --delimiter help: names only, joined by " or " through listed, with " (default)" on the first name.